The web admin dialog has no way to set up access for a metrics scraper. Operators need to create a bearer token for GET /metrics, see it once so they can copy it into their monitoring tool, and have only its hash saved when they press OK.

Today the dialog handles the admin password and the Source RCON group, but not the metrics token. WebConfig now has a metricsTokenHash field, and WebApi only serves /metrics when a hash is set, so the operator needs a place to create one. My plan is to add two private helpers to WebAdminDialog. MakeMetricsToken generates a new token, shows it in the dialog, and keeps its hash in a new newTokenHash_ vector, which is why the header needs <vector>. CopyMetricsToken puts the shown token on the clipboard. I am keeping the hash pending instead of saving it right away so that token changes follow the same OK/Cancel rule as the password. Only OnOK writes the hash into the next config, and the pending hash is cleared after a successful save.

There are a few edge cases. If generating the token or hashing it fails, the state line reports the failure and any earlier pending hash is left as it is. Copying does nothing when the field is empty, and the clipboard must be closed on every path. Tests should check three things: OK with a pending hash stores it, OK without one keeps the existing hash, and Cancel discards the pending hash. The dialog also needs new resource IDs and strings for the token controls and their state messages. I still need to check how a saved token reaches a running server, probably through SetMetricsToken on WebServer.